The seed corpus for the MPS reader no longer matches what the reader handles. It has no version-3 files, whose waypoints carry a 22-byte header after the name whatever byte 4 holds. It has no route ('R') records sitting between the waypoints and the tracks, or standing alone. It also still describes an unframeable record as ending its run quietly, while a file cut short now fails the load unless a 'V' record came first. I want seeds for each of these cases so fuzzing starts from inputs that reach these paths, including the boundaries where a load should fail.

Today MpsSeeds writes waypoints only with the 27- or 29-byte header, picked by byte 4. It builds tracks with and without waypoints, 'L' records, counts that wrap, and frames that claim zero bytes, 4 GB or are truncated. The comment above that last group says such records end a run without failing the load. That is no longer the rule I want. A record that cannot be framed should end its run and fail the load as cut short, unless a 'V' record came before it. Nothing in the corpus separates those two cases, and nothing touches version 3 or routes.

For version 3 I use the `version3Header` flag on the builder's WaypointFields, which makes a 22-byte header with bytes 13 to 20 set to 0xFF. I run the existing `waypoints` list through it so the usual name and coordinate variety carries over. I write it with Header('d'), which is probably the version byte that selects version 3, and add a track so the waypoint run is followed by something. The boundary matters most here. I build the smallest version-3 payload with `tailLength = 0`, write it as a complete file, then drop one byte and write it again without End(). That gives the fuzzer an exact-fit record and one a byte short, next to each other.

For routes I want two seeds. In one, 'R' records of different sizes, one only 3 bytes and one 40 bytes of 0xFF, sit between a waypoint and a track. The reader should pass over them unread and still find the track named AFTER. The other is a file of nothing but one 'R' record under Header('g'). I keep the route payloads as junk on purpose, since their contents should never be looked at.

For the cut-short rule I add one seed where the break comes after an 'L' record. A 'Z' record follows, then a 'V' frame that claims 9 bytes but carries only 2. Because the frame is short, the 'V' it claims to be never counts. I add a second seed where End() has already written a proper 'V', and a zero-length 'W' frame and a stray byte come after it. That one should still load. Between them these pin down both sides of "unless a 'V' came before". I also rewrite the group's comment to state the new rule. The existing zero-length, 4 GB and truncated seeds now fall under it unchanged.

The builder change to WaypointPayload has to land alongside. The reader itself has to follow the same rules; I still need to check that it treats version 3, routes and the 'V' rule this way. The seeds assert nothing themselves. The checks belong in the unit tests: that a file cut inside its last record fails to list, that a tracks-only file still converts, and that the real version-3 file reads as expected. The fuzz target should at least load all these seeds without crashing.